The VAV decode benchmark times files made by a test-only fixture writer, not files made by the real compressor that applications use. Its lines-per-second figures may therefore not match real VAV output, in coefficient content, level layout or header version. I want the benchmark to decode pictures made by the actual compressor: the same terrain scene the other benchmarks use, coded at a fixed rate with version 3 and blocks of 128. The `--size` option should then accept only sizes the compressor handles, and the benchmark should report clearly, and exit cleanly, when compression fails.

Today `WriteDecodePicture` builds the file with `QRX::test::vav::BuildWaveletFile`. The options are 128 by 128 blocks, no kept coefficients, and a level count it works out itself: it adds levels while `nSize >> (nLevels + 1)` is at least 64, up to 12. The picture is `MakeTerrainPicture` from the VAV test support. The bytes go to disk through the fixture's `WriteFile`. All of this runs before `RegisterVavFormat` and `QRXsdkInit`, which works only because the fixture writer needs no toolkit. So the benchmark measures decoding of a file that no application would ever produce. The level layout, the quantisation and the header are whatever the fixture chooses, not what the line-path compressor chooses.

The fix is to code the picture with the real compressor. The compressor benchmark already drives it through a view opened for output, and it is probably moving to a shared helper in `bench/support/compress_picture.h`, `CompressPicture` taking an `SCompressOptions`. I will call that helper with rate 4, version 3 and blocks of 128 rather than copy the view set-up here. The terrain picture should be the shared scene from `tests/support/scene_picture.h`, the same one the compressor benchmark codes, so the two benchmarks talk about one picture. I will drop the hand-worked level count. The compressor picks its own levels, and a second rule for it here would only drift from the real one. Rate 4 is low enough that details should stay non-zero at every level. That matters because the header comment promises that synthesis, edge assembly and colour conversion all run, so I will reword the comment to describe the compressor, not the fixture writer.

Because the compressor runs through the toolkit, the write has to move after format registration and `QRXsdkInit`. The private directory is still made first. Once the SDK is up, a failed compression must call `QRXsdkShutdown` before returning 1. The message should say "cannot compress" instead of "cannot write", so the failure is read correctly.

The `--size` bounds need attention. The fixture writer coped with pictures down to 16, but a real compression with blocks of 128 probably needs at least one full block. I will raise the lower bound of `TakeNumberOption` to 128 and make the usage text say "from 128 to 65536" to match. The upper bound stays at 65536 and the default at 512.

Several edge cases need checking. At `--size=128` the picture is a single block, and the compressor should still make at least one reduced level, or the reduced view (the whole image into 1024 by 1024 cells) only tests the trivial path. Large sizes now pay the real compressor's time and memory before any timing starts. That time is outside the measurement, but it makes start-up slower. I also need to check that the shared helper writes the cell type and band count the decode views expect, meaning three bands of 8-bit RGB.

For testing, the benchmark should run at the default size and at 128 on every variant, with scalar and vector results in agreement. Sizes below 128 should be refused with exit code 2. A compression failure should give exit code 1 with the SDK shut down. It is also worth a quick check that the file decodes through the flat interface with non-zero detail at each level, so `vs_scalar` still compares real work.